A picture's pixels are hidden behind a backend-specific internal object. Every backend, and every test that wants to check what was drawn, has to reach into that object in its own way. I want a picture to own its pixels in one documented, backend-neutral layout that code can read and write directly, plus an easy way to look at a single pixel and its channels. Lines drawn so far must always appear in what is read. Asking for a picture too large to allocate should raise the same out-of-bounds error as an invalid size, not crash.

Right now Picture holds a unique_ptr to an opaque Impl, and the only way to its pixels is Internals(), which returns that Impl. Width and Height are out-of-line calls into it. Graphics works the same way, built from its own Impl. Because each backend defines these Impls privately, there is no common answer to "what colour is this pixel?" The Qt decoder, the PNG encoder and the Win32 test driver each need that answer. So each one needs knowledge of another backend-private type, and tests can't assert on drawn output portably.

I'll make Picture own the storage itself. It keeps width_ and height_ and one contiguous block of uint32_t. The format is premultiplied 0xAARRGGBB, rows top-down, and the stride is the width. I allocate the block with malloc and release it through a small deleter that calls std::free. That way a failed allocation comes back as a null pointer I can turn into OutOfBoundsException, rather than a bad_alloc escaping the constructor. It also needs the byte count computed in 64 bits: 32767 squared times four does not fit a 32-bit signed integer. A new picture has to be zeroed to be fully transparent.

I could keep the Impl and just add a pixel accessor on top, but then every backend still carries its own storage and copies. With one layout, backends can wrap it. Qt can view it as an ARGB32 premultiplied image, and Win32 can point a DIB at it. Decoding copies row by row, because the decoded image's own stride need not equal the width.

Graphics now gathers lines with a rigid transform and draws them in one batch, so the pixels can lag behind what was drawn. That is why Pixels() stays out of line: it has to flush the picture's graphics_ first, and Pixel(x, y) goes through it. The destructor must call EndDrawing so the context stops touching freed memory. Pixel does no bounds check, and callers must know that.

Tests should pin down:
- a fresh picture reads as all zeros;
- a line drawn and then read without any explicit flush shows up;
- an oversized but in-range size raises OutOfBoundsException;
- a decoded file round-trips through the layout with the AlphaOf, RedOf, GreenOf and BlueOf helpers giving the expected channels.